The target-picking dialog cannot be translated. Every string the user sees there is a fixed English literal that the translation tools never pick up. That covers the window title, the OK and Cancel buttons, the drive list column headers, the "Disc" file-system placeholder for recorders, and the refusal messages such as "The drive cannot be read" and "The disc has no room left for files". Other dialogs in the application are being made translatable now. This dialog should follow, so a localized build shows it entirely in the user's language and not as an English island.

Right now EditTarget builds every visible string with QStringLiteral. The dialog title "Pick a Target Storage" and the OK and Cancel button captions are built that way. So are the four header labels of m_driveList ("Mount point", "Label", "File system", "Free space"), the "Disc" text put in the FileSystem column for /dev/ roots, the "The drive cannot be read" message in both fillDriveList and applyChoice, and the UDF no-room message in refusal. QStringLiteral strings are invisible to lupdate and never go through a translator. That is the whole cause: nothing is wrong with the logic, the strings simply aren't marked.

The fix is to route each of them through tr(). EditTarget is a QDialog, so tr() uses the class name as the context, and lupdate extracts the strings without further work. The dialogs being converted alongside it, DispenseBoard and SeriesDlg, use plain tr() the same way. The static tables elsewhere need QT_TRANSLATE_NOOP with an explicit context because they are initialized outside any class method. Here every string sits inside a member function, so no NOOP markers are needed. refusal takes a Target and may be static; tr() is a static member of QObject subclasses, so it works there either way.

The object names "okButton" and "cancelButton" must stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with locale. The same goes for the QLatin1String("/dev/") prefix check and the QString() used for the empty fifth header. Translating any of those would break behaviour. The header list collapses onto fewer lines after the change, purely as formatting. The messages that come from TargetError (e.message), and whatever refusal's figures string contains, are produced elsewhere. Whether those are translatable still needs a look, but that is outside this dialog's own strings.

One point deserves care. "The drive cannot be read" appears twice and should be written identically both times, so it becomes a single entry in the translation file. The "Disc" placeholder is shown in a column that later holds real file-system names. After translation it is only display text, and I should make sure nothing compares the column text against "Disc"; it should not, since the root is stored in Qt::UserRole.

For testing, the untranslated behaviour must stay byte-for-byte the same. With no translator installed, tr() returns the source text. Any existing test that checks the "The drive cannot be read" message or the button captions should keep passing. A useful extra check is to install a small test translator for the EditTarget context and confirm that the window title and a header label come back translated. That pins down that the context name is right and the strings really go through tr().